The header records can only say whether each field is valid, not why a field is invalid. A version of " 0", a version of "1", a negative record duration, a signal count whose header size overflows, and an unparsable number all end up as the same bare false. Tools that check or repair EDF files need the reason for each field: a leading blank, a bad layout, a value that is not a number, out of range or too small. The general header and the signal header also keep this per-field bookkeeping as two separate copies that should behave identically. They should share it.

Today TCustomEDFFileInfo owns a vector of flags, FFieldValid, sized to EDFFieldCount in its constructor. Every setter writes a bool into it: SetVersion checks FVersion == "0", SetSampleRecDuration checks Value > 0, SetNrDataRecords checks Value >= -1, and SetHeaderBytes and SetNrSignals check Value >= 0. SetStartDate and SetStartTime check Value >= 0, and LoadFromRaw clears the flags with assign. TCustomEDFSignalInfo keeps its own identical vector, its own CheckWritable, and its own StoreText with the same strict rule (ASCII printable and left-justified unless not strict). The file record also carries SetStrict and Reparse. Reparse reruns LoadFromRaw on FRawHeader and uses a scoped value to lift FDataExists for the duration of the call.

The problem is that a bool throws away the cause. The setters know exactly why they reject a value, but nothing records it. The duplication makes adding a reason twice the work, and the two copies can drift apart. So I am lifting the shared state into one base class that both records derive from. The file record then overrides a virtual LoadFromRaw there, and the non-copyable declarations and the virtual destructor probably live in the base now. The base also needs to own per-field faults beside the flags. It needs helpers to set a field's validity with the fault to record when the check fails, to fail a field outright, and to reset all fields. I also need to check that SetStrict, Reparse, CheckWritable and StoreText end up in the base with the same behaviour, including the data-exists guard being lifted during a reparse. Otherwise their callers break.

I considered keeping two vectors per class and only adding a fault vector, which the existing code makes easy. But that means the fault logic is written twice, and signal and file records could disagree on what "not left-justified" means. A single base removes that risk. The signal record then only keeps a thin SetText that does the writable check and sets the modified flag before delegating to the shared StoreText.

Each check maps to a specific fault. The version is the subtle case. TrimRight keeps a leading blank, so " 0" fails the FVersion == "0" test. Because Trim(Text) gives "0", the failure is really about justification, not about the version number, so it becomes ffNotLeftJustified; anything else is ffNotVersion. Durations, record counts, header bytes and signal counts below their bounds are ffTooSmall. A signal count whose EDFHeaderBytes exceeds INT32_MAX fails both the count and the header-bytes field with ffOutOfRange, as both flags were cleared before. Negative start dates and times become ffNoCalendarDate and ffNoClockTime. In the load path, a duration that raises EConvertError becomes ffNotNumber. Date, time and integer texts are decoded into their own faults before their setters run. The setters now record faults but keep returning the same bool they always did, so callers that test the return value are unaffected.

The ResetFields call in LoadFromRaw matters. A reload must clear old faults as well as old flags. Otherwise a field fixed in the raw text would still report its previous fault. SetField with a passing check presumably clears the stored fault, which I need to confirm in the base.

Tests should pin the version split: " 0" gives a leading-blank fault and "1" gives a not-version fault. They should check that a zero duration is too small, and that an overflowing signal count marks both fields out of range while returning false. Negative date and time should give their own faults. Reloading a corrected raw header should leave no stale fault behind, and IsValid should still match the flags on both record types.